When the service connects to PostgreSQL as a role that can read and write the places tables but does not own them, starting up and building the text search index for places fails or goes wrong, because such a role may not create the trigram index. Operators often run the app under a restricted role like this. In that case the service should still start, log exactly one warning that mentions pg_trgm so the operator knows why searches are slower, and return the same place search results it would return with the index.

Today EnsureIndexes runs at start and makes sure the wk_places_text index exists. The existing test MissingIndexesAreMadeAgainAtStart shows that it recreates a dropped index. That works when the connected user owns the tables. A role that has only SELECT, INSERT, UPDATE and DELETE, plus USAGE on the schema, cannot create an index on a table it does not own. I expect the creation to error out, and that error either stops startup or leaves the returned TextIndex claiming an index exists that was never built.

The fix I want is to treat "could not create the index" as a soft failure. I will log one warning that names pg_trgm, and return a TextIndex that records the index is unavailable, so that List falls back to a search path that does not rely on the trigram index. I could check privileges ahead of time, but that means guessing at ownership rules. Attempting the creation and interpreting the failure is simpler and covers any cause, such as a missing extension or missing rights. The warning must appear once, not on every query and not once per statement EnsureIndexes tries, so I need to look at how many statements EnsureIndexes issues. The fallback query also has to give the same matches and order as the indexed path, including multi-word phrases like "the same" and queries with no hits.

For the test, I drop wk_places_text as the owner, then create a LOGIN role named after the test schema and grant it USAGE on the schema plus DML on all its tables. I connect as that role by swapping the user part of the DSN and run EnsureIndexes under logging::ScopedCapture. The test should pin down several things: the index is still absent afterwards, exactly one captured line mentions pg_trgm, and for "trevi", "fontana", "the same" and "zzz" the ids from List match the reference query run on the owner's connection. The reader connection goes in its own scope so it closes before the cleanup runs DROP OWNED BY and DROP ROLE. The test only applies to PostgreSQL, so it skips the other dialects.